Changing the application's default locale should retranslate every live widget, the same way an explicit locale-change notice does. Today widgets only seem to retranslate when that notice is sent by hand. Each real change should cause exactly one deferred pass. Setting an equal default should cause none. Installing a tr catalog into the locale and then making it the default counts as a real change.

The existing tests drive retranslation by calling LoLocaleNotifier::instance()->scheduleChange() directly. After that call, each live widget sees one retranslation on a later event-loop pass, so the tests wait with QTRY_COMPARE. I believe LoLocale::setDefault does not reach the notifier yet, though I still need to check that. My plan is for setDefault to compare the incoming locale with the current default and schedule a change only when they differ. I prefer this to having callers notify the notifier themselves, because callers would forget. The comparison must include installed catalogs as well as the locale name. Otherwise a default that only gained a libtessaro catalog would look unchanged, and its new strings would never show.

The test should pin down four things. First, nothing happens synchronously: the count is still 0 straight after setDefault and reaches 1 later. Second, setting an equal de_DE default again stays at 1 even after a short qWait. Third, the catalog-bearing default bumps the count to 2. Fourth, switching to ar_EG bumps it to 3. The test file also needs lolocale.h included. One caveat is that the test leaves ar_EG as the global default, so I should check whether later tests in this file depend on the default locale.